When the configured bot cannot be built (for example, an unknown `bot_type`), a terminal chat turn gets no answer and no fresh prompt. The user is left without feedback. The turn should end by printing the error message and then the next "User:" prompt, and the same should hold for web streams.

Today a turn that fails before any reply exists goes through ChatChannel::fail_callback. The terminal channel takes the base behaviour, and judging by the symptom that path writes nothing to the terminal. A bad `bot_type` therefore leaves the user with "Agent: " and nothing after it. I want TerminalChannel to override fail_callback. It should call the base first, so whatever bookkeeping the base does still happens, and then send an ERROR Reply carrying "❌ " plus error.message through the normal send path. Going through send means the existing renderer handles the formatting and probably prints the following prompt, so nothing gets printed directly and the output cannot interleave.

WebChannel needs the same treatment. Its override has to skip the send when the SSE log for the request already reports main_done, stream_complete or closed, otherwise a stream that already ended would get a second answer. The terminal test sets `bot_type` to "no-such-bot", resets the bot, types "hi", and compares the whole transcript exactly. That covers the error line, the next prompt, and the exit text.